The damaged-file robustness checks only exercise the conversion engine in-process, through the batch tests. Nothing runs the real command-line program on corrupted Ogg files. So a crash, hang or odd exit code in the program's own path would go unnoticed: argument handling, reporting, exit status. I want the same kinds of damaged sources fed to the program itself. Whatever a file does, the program should finish by itself with exit status 0 or 1. Its "OK" report should match its exit status. Any file it reports as converted should contain all the audio libvorbisfile can decode from the source.

Today the batch test file builds its own damaged inputs. It writes three sources (a stereo, a mono at 22050 Hz and a chained stream) and derives 240 mutants from them with a fixed-seed `std::mt19937`. The mutations cycle through flipped bytes, truncation, a removed page, and a changed header or audio page with its checksum kept valid. That generator sits in an anonymous spot inside the batch tests, so the command tests cannot reach it. The command test file has cases for broken pictures and the like, but nothing that puts corrupted audio through the launched program.

The natural move is to lift the generator into a shared test fixture, included from both test files. The batch tests then drop their local copy and the `<random>` include, which probably only the generator needed. Writing a second generator for the command tests would let the two drift apart. Sharing it means both levels see identical mutants on every run.

The command tests already have a way to start the program and wait on it, but a hang must not stall the suite. I'll add a fixture subclass of ConvertCommand with a waiting helper. It polls `waitpid` with `WNOHANG` every 5 ms up to a deadline. If the child is still alive, it sends `SIGKILL`, reaps it, records a failure and returns -1000. Otherwise it reads stdout.txt and stderr.txt and returns the exit code, or the negated signal number if the child was killed. If `waitpid` returns something other than the pid, that also maps to -1000. The limit is 90 seconds, generous because sanitizer builds are slow.

Running all 240 through a process each is too slow under sanitizers. So I'll run every mutant from which libvorbisfile decodes some PCM, since any of those might be converted and must be checked. Of the rest I'll run every sixth, counted with a separate counter so the first undecodable one is included. Across the list that still covers all sources and all damage kinds. If `DecodeOgg` throws, I treat the source as empty PCM.

For each mutant I'll pin down the following:
- The exit status is exactly 0 or 1.
- Status 0 holds exactly when stdout contains "Converting status: OK.".
- On success, libvorbisfile must have opened the source (channels greater than zero). Otherwise the program converted something the reference decoder rejects.
- The MP3, named from the source's stem under the out directory, decodes via `DecodeMp3` to a frame count within 2 of the PCM frames libvorbisfile produced.

Finally I'll require at least 20 converted and at least 20 refused. If the subset ever drifts to all-success or all-failure, it would be testing too little. I'll print the two counts for visibility.

The `filesystem` and `iostream` includes and an `fs` alias come along for the stem and the summary line. `SCOPED_TRACE` with the mutant's name makes any failure point at the exact damage.